When one station's procedure is waiting on the user (a dialog, browse or window accept), any record-file read it still has open blocks writes from other stations. Today only the search form's progress loop releases its scans first. Every wait by an application thread should release open reads, so other stations are never held up by someone idle at a screen.

Right now `SearchFormProcedure::nextMatch` calls `rt::suspendRecordScans()` by hand just before it loops on `progress.accept()`. That is the only wait that lets go of record scans. Every other place a procedure blocks for input keeps its read open for as long as the user takes, and that stalls other stations' writes. Adding a call at each accept site would be easy to miss and would drift as code changes. The scheduler is the one point every application-thread wait goes through, so I register `suspendRecordScans` as its before-wait hook. I then drop the manual call in `nextMatch`, since the hook now covers that wait.

I register it in `Procedure::run` through a function-local static initializer, so it runs once and thread-safely on first use, before any window is built. I still need to check that `setBeforeWait` replaces rather than chains with any existing hook, and that suspended scans resume correctly after the wait. A test should open a scan, enter an accept, and confirm a write from another station goes through during the wait.